The mend of an interrupted write trusts a journal that is the user's own regular file with one name. In a folder other users can change, another user may link the journal and its kept files away and bring them back later. The mend should refuse such a journal as foreign and say why.

Today a Foreign failure covers a journal or named file that is not a regular file of the user's own, or one with more names than the program gave it, reported through `links`. A single name proves little, though. If the folder is one others may change and the system lets users link files that are not theirs, another user can link the journal and the kept files into a folder of their own. After the write finishes and the journal goes, they can link them back, and the link count is one again. The mend would then replay a write that actually ended. I plan to check this only where it can happen: the folder is writable by others, and `fs.protected_hardlinks` is not 1 or cannot be read. Elsewhere a single name is still enough.

I am adding a separate `namedAgain` flag on `Mended` rather than reusing `links`. `links` stays 0 in this case and the reason shown to the user differs. How to tell that names were given or taken since the write probably comes down to the journal's change time, and that still needs care.

Alongside this I am folding the no-replace rename fallback into one helper, and adding a `beforeFinalLook` hold so tests can act between the decision and the final look. A test should run another user in a child process that links the record away and moves it back around a later write. The mend must then stop with Foreign and `namedAgain`.